The grid widget keeps its own private silver and maroon colour definitions, hard-coded as RGB values in an anonymous namespace. These duplicate the named colours the shared `dm` layer already provides, so the grid's idea of "silver" or "maroon" can drift from the rest of the application. The grid should take these two colours from the single shared definition, with no visual change. Then a colour is defined in one place, and the look stays consistent if it is ever adjusted.

Today the file defines `kSilver` as (192, 192, 192) and `kMaroon` as (128, 0, 0) locally. They are used in several places. `headerBackground` and `headerTextColor` use them when `markerSet_` is true. The grid palette's Base colour is silver. `cellPaint` gives non-header cells a silver brush. `paintValueCell` uses maroon as the font colour for selected cells that are not the focused current cell. The `dm` namespace already exposes `dm::kMaroon` and `dm::kSilver`, and there is a `toQColor` conversion for them. So the local copies are redundant, and they are a second source of truth.

I will delete the two local constants and replace every use with `toQColor(dm::kSilver)` or `toQColor(dm::kMaroon)`. I could have kept file-local aliases initialised from the dm values. But a direct conversion at each use is simpler. It also avoids static-initialisation ordering between a file-scope QColor and a dm constant defined in another translation unit. The dm values probably match the old RGB triples, but I still need to check that. If they differ, the header and cell colours change visibly. I also need to confirm `toQColor` is declared in a header this file already includes, and that it takes the dm colour type by value or const reference.

The other constants in the anonymous namespace, such as `kLastShownColumn` and `kLastRow`, stay as they are. A test should pin down four things. The header background is maroon and the header text is silver when the marker is set. A plain cell's brush is silver. A selected, non-focused cell draws with a maroon font. Each check should compare against the exact RGB values, to guard against accidental drift.